Asking the assistant's automatic mode a plain question such as "من هو ابن حجر العسقلاني؟" should give exactly the same biography report that the panel's biography mode gives for that name. Today nothing checks this, so the two paths could drift apart without anyone noticing.

The test reportModesPrintTheirReportWithQuotationsOfTheirPassages already calls report("biography", …) for ابن حجر العسقلاني. It checks only the card text: the heading, the death line, the works section and a listed title. It never checks that the "auto" mode, which routes a natural question, arrives at the same result. Related work elsewhere changes how biography quotations are built. Quoted passages now carry ellipses when they are cut mid-page, and the question's own words should not leak into the name. So this is a good moment to pin the routing down too.

I'll keep the whole biography report in a Value instead of pulling out its text straight away. Then I'll compare the auto report for "من هو ابن حجر العسقلاني؟" against it as a whole object, not just by text. Comparing the whole value also catches differences in passages or other fields, not only the rendered card. That makes it stricter than a substring check.